The draw text command keeps its own copy of the click-to-point logic: gluing to a snapped vertex with its offset, choosing the target file, clearing the preview and counting the change. Other drawing commands need the same logic. The command should share one common point-input helper, and its tests should still check that a placed or ignored click leaves no pending points.

Right now Cmd_draw_text stores raw TakenPoints in a public `takenPoints_` list. It builds the text anchor with a local `anchorPoint` helper, which glues to the snapped vertex with the offset brought into file coordinates, or falls back to an absolute ObPointXy. It also has a local `clearPreview`. I'm moving all of this into a shared DrawInput member, built with Glue::VertexWithOffset, and using its static helpers for the target file, the finiteness check, counting the change and the preview. Shared code avoids copies that drift apart. It also brings a new guard: a non-finite click is dropped, because a point outside every range would store nothing sensible.

The member list goes away, so the tests can no longer reach `takenPoints_`. The command's pending points now come from `input()`, and both tests should ask that. One test checks that each click places text and leaves nothing pending. The other checks that with no file, a click keeps nothing. Their hint, change-count and preview assertions should stay as they are. It would probably be worth adding a case for a non-finite click, but I still need to check that `input()` is exposed for that.